The view renderer's one-to-one test only shows that a render at scale 1 matches a render taken before the scale is set. If both go wrong in the same way, it still passes, so nothing proves that a plain one-to-one view really shows the layer's pixels over the white background. That matters now because the renderer's per-column compositing and threading are being reworked.

The view tests should check one-to-one output against the layer data itself. They should also keep working now that the mask overlay settings belong with compositing rather than selection, and the page mask is held as an owning handle.

Today the one-to-one part of MagnifyShrinkAndOneToOne renders the pattern once, calls RVL_SetScale(1, 1.0f), renders again and compares the bytes. That is a consistency check between two renders. The first render probably already runs at scale 1, so it says nothing about whether the composited pixels are right. While I move the column compositing and finishing out of the view render file and swap the two-thread split for the shared parallel-row helper, I want a test that fails if the output is wrong, not only if it changes.

So I set the scale first, render once, and walk layer 2 of page.layerTable directly. A pixel with alpha 0 must show the opaque white background, Bgr{255, 255, 255}. A pixel with alpha 65280 or more is treated as a Normal copy, so the bitmap must hold the high byte of each 16-bit channel. Because the bitmap is blue, green, red, that means p[2]>>8, p[1]>>8, p[0]>>8. Pixels in between are left alone. Their exact blend depends on rounding inside the accumulator, and the other tests already cover blending. ASSERT_EQ with the coordinates streamed in makes the first bad pixel easy to find, and it stops the loop from flooding the log. I read each pixel at row y times layer.width plus x, times 4, so the layer's own width sets the stride rather than PW.

The loop could pass trivially if pattern(2, 7) produced almost no fully transparent or fully opaque pixels. So I count both and require each count to be greater than 300. That keeps the check meaningful if the pattern generator ever changes. The magnified part of the test, starting at RVL_SetScale(4, 1.0f), stays as it is.

MaskOverlay also has to follow the code. The view renderer no longer includes the selection header. The overlay colours A and B and the full-overlay switch now sit on compose, so the test sets compose.maskOverlayColourA, compose.maskOverlayColourB and compose.maskOverlayFull instead of the selection fields. page.mask is now an owning handle, so std::fill takes page.mask.get() as its start. I also need to confirm that the end expression, page.mask + PW * PH, still compiles against that handle type. If it does not, I will write it from get() too. The rest of the test is unchanged: the half overlay near 254/127/127 on the even square, colour A on the odd square at (32, 0), full overlay giving {254, 0, 0}, and the mask-disabled case giving white.

Beyond this file, the compose tests need a reset of the parallel row worker count after each test. The merge tests should use the mode enum, kLayerMaskMode and kMergeModeCodes instead of the bare numbers 39 and 42. The part that matters most here is pinning view output to the source pixels, so the compositing refactor is checked against real data.